Several test files keep their own copies of the same helpers for scratch folders and for reading a file back whole. In this test file they are a FreshDir wrapper, which empties the shared temporary folder before use, and a local ReadAll. The copies can drift apart. If the shared temporary-folder helper is given a process id seen in an earlier run, it can hand back a folder that still holds old files. Every test should get a truly empty folder from the shared support code, with no local workarounds.

This file defines FreshDir. It takes tarn::testing::TempDir(name), deletes the folder, and creates it again, because a process id that has been seen before can name a folder left over from an earlier run. It also defines its own ReadAll, which reads a path in binary through an ostringstream. MakeInputs, HostFieldsWithoutSending and OruWithNestedOrdersInABatch all go through FreshDir. Another test file carries the same pair, with ReadAll taking a string path, and a registry test defines its own TempDir under a "tarn-registry-" prefix.

The real problem is in the shared TempDir. It builds the path from the pid, the name and a counter, then only calls create_directories, so stale contents survive. I would rather fix that once in the shared helper, by calling remove_all before create_directories and updating its comment, than keep adding wrappers. Then FreshDir is no longer needed, and this file can pull in TempDir and ReadAll from tarn::testing with using-declarations. I am assuming the shared ReadAll accepts a std::filesystem::path. The other file passed a std::string, so the shared version probably takes a path that a string converts to; I still need to check that. The includes that only the local ReadAll used, such as sstream, may be dropped, but I should check whether JournalLines or anything else still needs them.

Remaining callers of FreshDir have to be switched over, or the build breaks. A useful check is that a folder from TempDir is empty even when a folder with the same name already exists with files in it. The existing template and batch tests should confirm that the behaviour is otherwise unchanged.